The program writes its file-dialog filters the Windows way: pairs of a description and its patterns joined by bars, such as "Projects|*.prj;*.bak|All files|*.*". The Qt file prompts pass that string to Qt as it stands. The filter list comes out garbled, and "*.*" hides every file whose name has no dot. The open and save prompts should show proper filter entries. "*.*" should mean every file, and an entry with no patterns should also show every file. Filters already written in Qt's form should keep working. Without this, operators cannot find or pick files reliably.

Today QtPrompts::openFileName, saveFileName and saveFile hand the filter string straight to the static QFileDialog::getOpenFileName and getSaveFileName. saveFile also collects the chosen filter through the out-parameter and clears it when no file was chosen. Qt expects "text (patterns);;text (patterns)", so a bar-separated Windows filter reaches it as raw text. Qt also reads "*.*" literally, as names containing a dot, while on Windows it means everything. Those two mismatches cause the problem. The fix belongs at the point where the string reaches Qt, because changing every caller's filter strings would be broader and would break the Windows notation the rest of the program relies on.

I will add a free function QtFileFilter and declare it in the header, so tests and other code can call it. If the string contains a bar, I split on bars and take the parts in pairs of text and patterns. Within the patterns I split on semicolons or whitespace. I turn "*.*" into "*", fall back to "*" when nothing is left, and remove duplicates. A trailing odd part with blank text and no following patterns is dropped, which covers a trailing bar. An odd last part that has text still becomes an entry that shows every file. Without a bar, I treat the string as Qt's form. I split it on ";;", and any entry that matches "text (patterns)" with no nested parentheses is normalised the same way, so "*.*" gets fixed there too. Entries that don't match pass through unchanged.

I also want one place that builds the dialog, so that the open and save prompts treat the filter and `dir` the same way. A static QtPrompts::fileDialog will construct a QFileDialog with the converted filter, set the accept mode, and set the file mode: AnyFile for save, ExistingFile for open. It returns a unique_ptr, so the header needs a forward declaration of QFileDialog. Passing `dir` through the constructor keeps the current behaviour where a proposed file name opens its folder with the file selected. Exposing the builder also lets a test inspect the dialog without calling exec.

With that in place, openFileName runs the dialog and returns the first selected file, or an empty string. saveFileName becomes a thin call to saveFile. saveFile returns an empty choice if the dialog is cancelled or the selection is empty, and otherwise returns the file and selectedNameFilter. The chosen filter is now in Qt's converted form. Callers that compare it against their original Windows text will probably need a look.

Tests should pin down the conversions:
- "A|*.a;*.b|All|*.*" becomes "A (*.a *.b);;All (*)".
- A trailing bar adds no empty entry.
- A missing pattern part yields "(*)".
- Duplicate patterns collapse.
- Qt-form input stays intact, except that "*.*" becomes "*".
- A Qt-form entry without parentheses passes through unchanged.

I would also check fileDialog's accept and file modes for both the open and save cases, and that its name filters match the converted filter.